While playback is paused, the event pump waits again and again for the same deadline, once per tick. Each of those waits currently sets up a fresh wake-up for the deadline and tears it down again as soon as the dispatcher returns. That is needless churn in a path that runs on every tick of a pause. I want a pending wake-up to simply stay in place while later waits target the same deadline. It must still end the wait at the deadline. Once it has fired, it must not cut short later waits.

Today `waitForEvents` computes the time remaining until the deadline and arms a wake-up with `armWakeUp`. On Linux that means a timerfd watched by a `QSocketNotifier`; otherwise it uses the precise single-shot `m_wakeTimer`. It then lets the dispatcher block once with `WaitForMoreEvents`, and afterwards calls `disarmWakeUp`. That function disables the notifier and zeroes the timerfd, or stops the timer. If arming fails, it processes pending events and returns rather than sleeping past the deadline. The trouble is that during a pause the same deadline comes back once per tick, so each tick pays for an arm, an enable and a disarm. Most of those returns from the dispatcher are caused by other events, not by our wake-up.

I'll remember which deadline the wake-up is armed for in a new member, `m_armedDeadline`, set to -1 when nothing is armed. I'll arm only when the requested deadline differs from it. The fallback of processing pending events when arming fails stays exactly as it is. Disarming after each wait goes away. Instead the wake-up clears itself when it fires. `m_wakeTimer.timeout` and the notifier's `activated` signal both call a handler, `wokenUp`, which resets `m_armedDeadline` so the next wait arms again. The notifier is now created enabled and left that way, because toggling it per wait is exactly the churn I am removing. I could have kept `disarmWakeUp` and skipped it only when the next deadline matches. But the pump cannot know what the next wait will ask for when it returns, so clearing state on expiry is the only place that is always right.

Leaving the notifier permanently enabled has a consequence. A timerfd that has expired stays readable until its expiry count is read. The old code hid that by resetting the timer on disarm, but now an unread expiry would end every later wait immediately. So `wokenUp` drains the descriptor, reading the 64-bit count until `read` stops returning data. The descriptor is non-blocking, so the loop ends on EAGAIN. When the Qt-timer fallback is in use, `m_wakeFd` may be -1 and that read just fails, which is harmless. That is why I don't split the handler per platform at runtime. This needs `<cstdint>`.

On edge cases: when the deadline changes while a wake-up is armed, re-arming replaces the old setting, since `timerfd_settime` overwrites it and `QTimer::start` restarts. If a deadline goes by without any wait reaching it, the wake-up can still fire during a later wait. That ends that wait early, and the caller probably loops anyway, but I should check this. The header needs the rename and the new member. I also still need to look at whether the destructor closes the descriptor before or after the notifier goes away.

A test should pin down several things. A run of waits with one unchanged deadline must still return at or after that deadline. A changed deadline must take effect. After a wake-up has fired, a following wait must actually block instead of returning at once from a stale readable descriptor. Where possible, the test should also count that arming happens once per distinct deadline rather than once per wait.